The fast decoding loop wants to look up distance codes by indexing the distance table directly with the low byte of the bit buffer. Today it cannot. A distance table's first level is only as wide as the code's longest codeword, so the loop has to fetch that width and mask with it on every lookup. The literal/length and distance tables of a block are also separate objects, both for fixed and dynamic blocks. The wanted outcome has two parts. Every distance table, including the fixed one and the empty one, has a first level of exactly kDistanceBits bits. A block's two tables can be reached together from one place. Decoding results must not change.

BuildDecodeTable currently sets the first-level width to the smaller of wantedBits and the longest codeword length. An all-zero code gets a 1-bit table with two invalid entries. That keeps small tables small, but it means table->bits varies per block. The fixed distance code, for example, is 30 codewords of 5 bits, so it ends up with a 5-bit first level stored in a 32-entry array. Any reader of the distance table therefore has to mask by the table's own width. I want the fast loop to index with the low byte unconditionally, so the distance table's first level must always be kDistanceBits wide.

I could special-case distance tables in the caller by building normally and then widening. It is cleaner to give BuildDecodeTable a lower bound, leastBits. The width becomes the larger of leastBits and the smaller of wantedBits and longest. The existing replication step already doubles the laid-out first level by memcpy until filled reaches bits, so a first level wider than the longest codeword simply gets every codeword replicated across the extra high bits. No sub-tables arise in that case, and I'll note that in the comment. The empty-code path also has to honour the bound: it sets bits to leastBits and fills 2^leastBits entries with kInvalid instead of writing two.

I'll default leastBits to 1 in the declaration, so literal/length and code-length tables behave exactly as before. I'll also reject nonsense arguments up front with kTableOversubscribed: a leastBits of zero, or one greater than wantedBits. That keeps the width calculation from ever exceeding wantedBits, and so from overrunning the entry array.

For the second goal I'll put both tables in one BlockTables object holding its entry arrays and the two DecodeTables that point into them. The DecodeTables hold pointers into the object's own storage, so a copy would alias the source's arrays. For that reason I'll delete the copy constructor and copy assignment. A BuildDistanceTable helper passes kDistanceBits as both wantedBits and leastBits, so no caller can build a distance table of another width by accident. The fixed tables become a static FixedTables wrapping a BlockTables, exposed through FixedBlockTables, which replaces FixedLitLenTable and FixedDistanceTable.

Other code then has to follow. Every user of the two old accessors must switch to FixedBlockTables. Dynamic-block setup has to build its distance table through BuildDistanceTable into a BlockTables. The fast loop can then drop the mask and index with the low byte. I still need to confirm that kDistanceEntries is large enough for a 256-entry first level plus the worst-case sub-tables. The fixed distance table used to live in a 32-entry array, and it now needs 256 entries.

Tests should pin down several things. For any distance code, including all-zero, a single length-1 codeword, the fixed 5-bit code and codes with 15-bit codewords, table->bits must equal kDistanceBits. Every 8-bit index must resolve to the same symbol a bit-by-bit decode gives. In the fixed table, codes 30 and 31 must still be invalid at all their replicated positions. BuildDecodeTable with leastBits of zero or above wantedBits must return kTableOversubscribed. Literal/length tables built with the default must keep their previous widths and contents.